The permission screens should tell their views that statuses changed only when a poll actually reads different statuses, and tests should pin that down. Every screen's test fixture also declares the same three fake permission services by hand, and that setup should be shared.

Today the onboarding card fixture in this GUI test, like the other screens' fixtures, declares its own shared pointers to a FakePermissionProbe, a FakePermissionRequester and a RecordingSettingsLauncher. The same three declarations are repeated in every fixture. The new tests that spy on statusesChanged across ticks will need those fakes everywhere. So I am gathering them into one shared base in the test support header and having Card, Settings and Tab inherit from it. I prefer this to a member struct because call sites such as card.probe->reads keep working unchanged.

Destruction order matters. Base members are constructed first and destroyed last. The fakes therefore still outlive the model and the QuickHarness, which keeps the existing comment about the harness going before the model and fakes true. Tests should check two things: repeated ticks that read identical statuses emit no statusesChanged, and a single changed snapshot emits exactly one. Read counts should then shift by the extra tick.